The chosen firmware image's type is kept as a standalone global, apart from the image it describes. The dialog thread writes it on selection and the update worker reads it, so the two can disagree mid-update. Mode switching and DFU start should take the type from the selected image itself.

In this file, ModeSwitch passes g_imageType.load() to CameraLib().FirmwareUpdate for the generic family. DirectDfuStart reads the same atomic to decide whether a Pesca device in update mode with type 1 or 2 gets the two-pass treatment (bDFUOpened cleared, bWriteFirstPart set). The image state is moving to one shared, immutable parsed image, held behind a mutex-guarded pointer and set by SelectImage. That makes g_imageType a second copy that could drift from the image it describes, so it goes away. SelectedImageType() returns the held image's imageType, or 0 when nothing is selected, which matches the old atomic's reset value.

The conditions themselves stay as they are: type 1 or 2 with kPidPescaUpdateMode. Only the source of the type changes. Every other reader has to switch too, including FindReturningCamera and the bench DfuRoute. A test should pin down that with no selection the type reads 0 and neither branch takes the two-pass path.